Listing a contact or calendar folder with thousands of files, most holding a single vCard or event, takes far more memory than it should. Each file's split is kept whole in allocations of its own, and every listing entry carries wide size fields and separate flag bytes. I want the per-item cost of a listing to drop substantially, especially for these one-item files. Nothing else should change: stamp checks, change keys, carried listings and edit comparisons must give the same results as today, since large address books and calendars are where users notice the memory.

Today each entry in `ListedItems` holds 32-bit `nameSize` and `uniqueSize`, a byte each for `directory` and `format`, and two bools, `wide` and `stale`. Its `parted` is an index into `parted_`, a vector of `shared_ptr<const PartedFile>`, and `Parted()` returns a reference into it. When the scan meets a .vcf or calendar file, `AddParts` reads the split and pushes one `Candidate` per part, each holding the shared pointer. So every one-item file keeps a whole `PartedFile` and its part on the heap. The scan also builds a vector of candidates before any listing exists.

The fix is to store a file of one plain item as a short packed record in a byte vector, `packed_`, and not as a `PartedFile`. The comment I want above it says such a record is a few dozen bytes (PackedSplit.h). A new `packed` bit tells whether `parted` indexes `packed_` or `parted_`. Files of many parts stay shared in `parted_`, because their parts really do share one split. Deduplicating the shared pointers would not help, since no two one-item files have the same split. I also shrink `Entry`. A file name holds at most 255 bytes, and a unique part is the name plus a key, so 16-bit sizes are enough, capped by a `kMaxTextSize` of 0xFFFF. `directory`, `format` and the three flags become bitfields, and a `static_assert` keeps the entry at 24 bytes or less. A text over the cap needs a deliberate failure, probably an error raised where texts are added, not silent truncation.

With packing, `Parted()` can no longer hand out a reference. It returns a `shared_ptr` by value, built anew for a packed entry. Most callers only want the stamp or a part's digest, so I add `SplitStamp` and `PartDigest`, which read those without building a split. `FolderUpdate` stamps and `ChangeKeyOf` switch to them, and so does `CarryListing`, which only compares the stamp to the one before. `CheckedListing` now skips repeated files by checking the pointer against the last one seen. That breaks once pointers are fresh on every call, so I add `SharesSplitWithPrevious` to answer the question directly. `KeepHistoriesOfGoneFiles` has to keep the returned pointer alive and not take `.get()` of a temporary. `SameFiles` compares `parted` by identity, which now fails for two copies of the same one-item entry. It needs a comparison that falls back to comparing packed forms when both splits pack whole.

To keep the heap lean during the scan, I want `AddParts` and `ScanDirectory` to push straight into a `ListedItems`, so each split is packed the moment it is read. Ordering by unique part then has to happen inside the listing. That means `CompareUniques` and `SortByUnique`, which report false when two entries share a unique part. `reserve` gains a `packedBytes` argument. `TextBytes` and `PackedBytes` expose the totals so a listing can be sized or measured. Copying an entry between listings, as `AppendFrom` does, must copy its packed bytes and give it its own texts. `CopyPacked` and `CopyTextsOf` cover that.

Edge cases: a one-item split that does not pack whole has to stay in `parted_`. An entry that is not a part still has `parted == kNone`, and `Parted()` returns null for it. The packed flag must never be read for an entry without a split. `SortByUnique` is meant only for listings without stale files, because `stale_` is keyed by entry index.

Tests should check seven things. `Parted()` on a packed entry should equal the split it was built from. `SplitStamp` and `PartDigest` should agree with that split. `SharesSplitWithPrevious` should be true for consecutive parts of one multi-item file and false across one-item files. Copying an entry into another listing should keep its split. `SortByUnique` should reject duplicates, `SameFiles` should treat two fetches of one entry as equal, and a 255-byte name should round-trip.